Clearing browsing data is not reliable across a quit. If the app quits right after a wipe, the next start may not use a fresh profile, and the old data may stay on disk. Resetting the profile also answers before the old data is actually gone. After clearing, a quit should still leave the next start clean. Callers need a way to learn when the old data is no longer in use and has been removed.

Today clear_browsing_data does all of its work inside run_on_main_thread. That includes content().rotate(), which names the fresh profile and writes it to disk. If the main loop has ended, as it does on a quit, nothing posted to it runs. The fresh name is then never stored, so the next start keeps the old profile. I want the on-disk step done first, from the calling thread, through name_fresh_content_profile. That function returns the name and a serial. The main-thread part then only clears cookies and visited links and calls rotate_to(fresh, serial). Its error path goes away, so the function returns nullopt once the name is written. The serial matters because two concurrent clears could reach rotate_to out of order. An older name must not replace a newer one.

Callers such as cmd_reset_profile also need to know when the old profile's folders are really gone. For that I add when_browsing_data_gone. It hops to the main thread when needed and then defers to content().when_collected. If shutting_down_ is set, it drops the callback. The caller's wait loop already treats shutdown as done. A test should check that a quit right after clear_browsing_data leaves the next start on the fresh profile with the old folders removed.